When files are dragged out to an X11 target and its chosen folder is renamed and replaced by a symbolic link while the files are still being written, the later files follow the link instead of going where the target asked. Every file of one drop should land in the same folder the target meant, and none should land through a replacement.

Today `Write` keeps the folder only as `fs::path folder`. `startWrites` posts each promise's `writePromise` with that path, so each delegate resolves the path on its own, whenever its turn comes on its operation queue. A drop with several promises, some waiting on slow downloads, can resolve the same path at different times and reach different directories if the folder is swapped between writes. The fix is to resolve the folder once per drop. When the drop-folder request is accepted, I build a shared `DropFolder` from the path and keep it in `Write` as `opened`. Every posted write gets that pointer instead of the path. `DropFolder::open` opens the directory under a mutex for whichever write runs first, then hands the same descriptor to every later write. I open it lazily from a write rather than in the request handler, probably to keep that handler free of filesystem work. An open failure is stored and re-raised for each write, so every promise reports its own error.

The `writePromise` signature and the delegates change to write relative to the descriptor. `ModelDragSessions::drop` switches to a shared `DropFolder` as well. The test renames the folder after two files have been requested and puts a link in its place. It then checks that all three files arrive in the moved folder, the link's target stays empty, the answer is "S", and no promises are left over.